The four-solver now takes its light moves back by copying saved cell records and set rows, and no longer updates a second time. The consistency test still drives light moves only through the updating pair, so that copying path is never checked. I want the test's light sequences to use both kinds of light move, mixed at random and nested the way the four-solver and the Renju test nest them. Each unmake must be checked to give back exactly the record from before its own make, not only the record at the end of the sequence.

Today lightSequence makes one to three light moves with placeStoneLight. After each it recomputes the model and checks `matches(derived, true)` and `untouchedByLight`. It then unmakes them in reverse with removeStoneLight and checks only once at the end, with `sameRecord(lightSnapshot)`. makeStoneLight/unmakeStoneLight write into an UndoRecord. They store the moved cell, every other cell whose packed patterns actually change, and copies of setSummary and setRows. The unmake restores those and reverses the line bits, hash and stone count. A fault here would be a missed cell or a record put back out of order when the two kinds are interleaved. A single end check might hide that, or point at the wrong step.

So each step chooses at random between copying and updating, and I raise the depth to up to four. That matches the four-solver's nesting and leaves room for mixed stacks. Before each make I keep a board snapshot, and after each unmake I compare with `sameRecord` against that level's snapshot. A fault is then pinned to the exact move, and the message says whether it was the copying kind. The undo records and snapshots need one slot per level, so I use file-scope arrays of four. That fits the depth bound, because i never passes depth − 1. A parallel `copied` vector records which unmake to call, since order matters: copying unmakes must run strictly nested, newest first.

An edge case is pickEmpty returning NO_CELL. The loop breaks, and the unmake walks only `made`, so sizes stay consistent. The existing checks, `matches(derived, true)` after each make, `untouchedByLight`, and the final `sameRecord(lightSnapshot)`, stay as they are. They confirm that the copying make leaves the pattern-derived record and the sums in the same state as the updating one.